Pasting components into a glyph adds them, but the active tool stays as it was, and nothing shows which components were just pasted. When the paste brings only components and no outlines, the component tool should become active with exactly the pasted components selected. That way they can be moved or adjusted right away, as they can after a marquee over components.

At present PasteComponents appends each pasted SEACDATA record to the glyph's components array, selects any pasted outlines, and calls s.Changed(). The tool chain is never touched, so after a components-only paste the user sits in whatever tool they had and sees no selection. The frame tool hooks now offer makeComponents, which takes a list of component indices and returns a SEACTOOL over the current tool. If the current tool is already a SEACTOOL, it selects the list on that tool and returns it instead, and it returns null when it cannot make one. So I record each new component's index (the array's count before each Append) and afterwards hand that list to the hook.

I do this only when no outlines were pasted, because a mixed paste already shows selected nodes. I also need the hook to be installed and at least one component to have been added. I assign the result to canvas->m_tool only when it is non-null, so a failed make leaves the chain as it was, the same way ToggleTool now guards its maker. Then I call TellToolKind so the frame's tool display updates. A test should paste only components and check that a SEACTOOL becomes current with the appended indices selected. A second test should paste into an existing component tool and check that that tool is reused.